While a window opened from the hub, such as the whole calendar, is filling its contents, the hub stays live and its buttons can still be clicked. Each such window also takes and gives back the hub's place in its own ad hoc way. The hub should grey with a busy pointer while the window loads. Every window should open over the hub and close back to it the same way.

Right now frmWholeCalendar::Open just calls Form_Load. At the very end of loading, Form_Load calls TakeHubPlace and then Form_Activate. So during the load itself nothing disables the hub, and TakeHubPlace's copy, show and hide happen only afterwards. On closing, cmdOK_Click calls CloseByOwnButton and then GiveHubBack as two separate steps. The other hub windows (frmViewDay, frmPSetup, frmHolidays, frmRestrictions, frmBoth) repeat this pattern with small differences in order. I am replacing the pair with OpenOverHub(window, load) and CloseToHub(window). OpenOverHub shows the busy pointer, greys the hub unless it is already busy, runs load, then copies the hub's placement, shows the window and hides the hub. A shared helper keeps every window consistent. Fixing only this form would leave the others drifting apart.

For the calendar, Form_Load loses its trailing hand-over and its Form_Activate call. Open wraps Form_Load in OpenOverHub and calls Form_Activate after it, so activation still runs once the window is placed. The "unless already busy" check covers Generate and Open, which grey the hub themselves. The hub test should check that the hub is busy and cmdAdd is disabled inside load. After CloseToHub, it should check that the editor is hidden and the hub is visible and no longer busy.